Erasing the default Codex install can leave it half-deleted. The data folder is removed first, and only then is the Codex home checked. If CODEX_HOME points somewhere no delete may remove, such as a shallow folder like ~/Documents, the delete is refused too late. The data is already gone. Both folders should be checked before anything is removed.

Today the default branch of delete_codex_profile calls remove_data_dir on the expected data folder and then on codex_home_dir(). remove_data_dir both checks and removes. So when the home check refuses with "too shallow under the home directory", the first folder has already been deleted. The fix is to split the check from the removal. data_dir_removal_target resolves and validates a path and returns the canonical target, or an empty optional when the path does not exist. remove_data_dir stays as a thin wrapper for callers that remove a single folder. The default branch, and the profile branch too, validate every target first and only then call remove_path on each.

I add a test that points CODEX_HOME at home/Documents and creates that folder. The erase must then fail with the exact "Refusing to delete … — too shallow under the home directory." text, and state.json must still exist. After that I clear the variable so the real erase that follows runs as before.